The extraction benchmark always includes the closing flush to disk in its timing. That makes its numbers hard to compare with other extraction tools that never flush. I want an environment setting that lets the benchmark skip the flush, so the comparison is fair. The default should stay as it is.

The benchmark builds a corvanta::OpcoesExtracao, turns on remover_raiz_comum, and lets CORVANTA_THREADS override op.threads through getenv. It then counts progress callbacks and times the extraction with steady_clock. The timing therefore includes whatever the extraction does at the end, which is probably a syncfs of the destination. Tools that leave data in the page cache will look faster than they really are. OpcoesExtracao needs a boolean sincronizar field that the extractor honours. I still need to check that the field exists and that it defaults to true, so a plain run measures what it did before.

I follow the CORVANTA_THREADS pattern and read CORVANTA_SINCRONIZAR with atoi, treating any nonzero value as true. A command-line argument would break the two-argument usage line. With atoi, a non-numeric string parses as 0 and so turns syncing off. That is acceptable for a benchmark tool. I document the variable in the header comment. A test should check that setting it to 0 skips the syncfs call and that leaving it unset still performs the sync.